The main window's light-path area (BeamPic) is only an empty white frame. After a System Database is opened, whether at start or through Browse, no diagram appears. The Store button is never enabled and does nothing, so the light-path configuration cannot be viewed, edited or saved from the tool.

Opening a database should draw its light path in that area, and the user should be able to edit it there. Store should become available once something has changed. Storing should write the configuration, asking about the filter wheel when needed. If a store fails, the user should be told and nothing should be written. Choosing to store when closing must not throw away edits that were not actually saved.

Today `beamPic_` is a white `QFrame` with a minimum size, and `showDiagram` only toggles its visibility. `start` and `browse` show or hide the frame, but nothing is ever loaded into it. `cmdStore_` is created disabled, set to disabled again after every load, and never connected to anything. `closeTool`'s store branch calls `store_` if someone has installed it through `setStore`, and otherwise refuses to close. The form therefore has no configuration to store, and no store of its own.

I'll put a `BeamDiagram` inside `beamPic_` with a small margin layout, so the frame keeps its existing sizing and show/hide behaviour. A `loadDiagram` step fills it from `session_.database()` and `session_.version()` and clears the session's changed flag. If the diagram cannot be read, I treat that like any other fatal database problem: inform the user, call `endProgram`, and make `start` return false. In `browse` I call it without checking the result, because `endProgram` already ends the tool. The diagram's `edited` signal drives `onEdited`, which copies the editor's `changed()` state into the session and enables Store when there is a change.

The Store button and the close-time store should do the same thing, so I'll give the form a public `storeConfiguration` and make it the default `store_`. `setStore` can still replace it. The actual writing belongs in the model-level `vtx::storeConfiguration`, which takes the database, version, editor, message boxes and a filter-wheel dialog. The form only handles its UI around that call. It disables the Close control through its `Enabled` property so a close cannot start while a store is running, and re-enables it afterwards. It shows any exception's message. The model side is meant to roll back on failure, but I still need to confirm it really leaves nothing written. Afterwards the form resyncs the session flag and Store's enabled state with `editor.changed()`, then refreshes the diagram. The filter-wheel prompt is injectable through `setFilterWheelDialog`. A local `QtFilterWheelDialog` is used when none is given.

One edge case matters for closing. Once `store_()` returns, `closeTool` must check `session_.changed()`. If the store was refused or cancelled, edits are still pending, and closing would lose them, so I return false and keep the window open. This relies on `storeConfiguration` leaving the changed flag set whenever it did not finish. `onEdited` only ever enables Store and never disables it, so the button stays available until a successful store or a reload.

Tests should cover several cases. A successful start loads the diagram and leaves Store disabled and the session unchanged. An unreadable database at start reports the error and makes `start` return false. An edit enables Store and marks the session changed. A successful store with a fake filter-wheel dialog clears both and re-enables Close. A store that throws shows the message, keeps Store enabled, and writes nothing. Closing with the store action while the store is refused keeps the window open.